When another program holds a diary file's lock, for example a second copy stopped in a debugger or a network folder that hangs, opening, appending, updating or reloading waits without end. The windows stop painting and the user gets no explanation. Waits should be bounded to a few seconds, the windows should keep painting meanwhile, and the user should then be told that another program is holding the file, with the file left untouched. Separately, a multi-gigabyte file is read whole into memory before it is refused. It should be turned away after only its header and size are looked at.

Today FileLock defaults to a timeout of -1, which means it waits for the lock forever. The lock-wait hook does nothing by default, so while we wait the program freezes and does not even repaint. The table code opens the file read-write, takes the lock and carries on as if it always gets it. Any call that needs the lock (open, append, update, reload) hangs for as long as the other holder keeps it. For size, the only guard in parseHeader is that the record count must not exceed half of int's maximum. By then the file has probably already been read whole, so a 3 GiB file is loaded into memory before the "soubor je příliš velký" verdict.

I want a bounded wait and not a non-blocking try-lock, because two copies of this program legitimately hold the lock for short moments, and failing on the first contention would turn ordinary overlap into errors. I'll keep the limit in the platform layer as a setting: 5000 ms by default, and settable so the test can shorten it. FileLock's default timeout becomes that limit, and callers check timedOut() and report "soubor drží jiný program…" with the number of seconds. The default hook will paint the windows, but only on the GUI thread and with user input and timers excluded. Running a full event loop there could reenter the stores halfway through a change, which is worse than a sluggish window.

For size, I'll read only the 32-byte file header first, then as many header bytes as bytes 8–9 say, clamped to the file size. parseHeader then works on that plus the file size, and rejects anything above a fixed ceiling of 512 MiB. A diary of that size would be millions of records, so no real table of ours is that big. A file shorter than 32 bytes is left for parseHeader to describe. Because the header is parsed before anything else is read, a non-dBASE file still gets "není to tabulka dBASE" and not a size complaint.

The timed-out check belongs in openLockedForReading. The write path in openForWrite probably needs the same check, and I still need to look at whether every place that constructs a FileLock honours timedOut(). The point is that nothing is written after a failed wait.

The lock test runs only off Windows. A python3 child takes an fcntl lockf on the file, prints a line when it holds it, and sleeps. The test skips if python3 never answers. With the limit set to 300 ms and a hook that counts calls, it checks that open fails, that append returns -1, that update and reload fail, that the message names the other program, and that the hook ran more than four times. After restoring the hook and the limit and killing the holder, the file's bytes must be unchanged and an append must succeed and return row 1.

The size test writes a header and then resizes the file to 3 GiB sparsely, skipping if the filesystem cannot do that. It runs two cases. A sound diary header must yield "soubor je příliš velký". A zip-like prefix must yield "není to tabulka dBASE". Both must finish without reading gigabytes, and the file is removed at the end.